Today, regression history for a benchmark can only live in a folder of JSON exports on disk. The results store, which already holds imported exports and run sessions, cannot act as that history. Users want `--history store` to read a benchmark's history from the store and `--record` to write tonight's session into it. Otherwise teams that keep results in one database must still keep a separate folder. A store that cannot be read should be reported clearly, naming the store.

The store commands file can list sessions and import a folder of exports, but nothing reads the store back as a history or records into it. I am adding two entry points. StoreHistory opens the store at the URL and hands it to ReadStoreHistory. Any EStoreError it meets becomes an EVelmoraError that names the store through StoreName and gives the reason, because the comparison path already reports EVelmoraError. RecordInStore parses the run's export JSON with ExportSessions and marks only the session whose Benchmark matches as Recorded. It then adds the sessions to the store. It returns the error text rather than throwing, since a failed record should be reported after the run has already been measured. I expect Add to skip sessions already stored, as the import's "already stored" count suggests, so a rerun should not duplicate anything. That still needs a look.

Importing a folder is, in effect, loading an earlier history, so each imported session is marked Recorded before it is added. Store-backed history also needs the same ordering and dedupe that folder history gets, which KeepEachSessionOnce now provides. Tests should pin down four things. Imported sessions appear in the store history. Recording sets Recorded only for the named benchmark. A store that cannot be read produces a message that names the store. Recording the same export twice keeps one session.